Today a good part of a plot stream renders as nothing. Images and pseudo-colour grids are dropped. Polygons, materials, lights and the colour map are ignored. In a 3-D subplot, curves, lines and texts are not drawn at all. The extended root locus, the control-design grids and damping/frequency lines, and widget rows also produce nothing. The renderer should draw all of these record kinds, with 3-D objects shown in correct depth order, shaded by the subplot's lights and material and coloured through its colour map. Until then, 3-D plots, raster data and interactive subplots are unusable.

The shared render state now carries a plain `painter` flag, commented as a placeholder: no painter exists, and 3-D objects are not drawn. The kind table in the renderer marks images, pseudo-colour grids, the colour map, polygons, materials, lights, the extended root locus, the control grids and the widget rows as `Later`, with null drawers. The renderer skips them. The state has nowhere to keep anything these kinds need across records: the colour map, the lights, the current material, the widget row layout, or a painter to collect 3-D objects.

So the first job is to grow the state. The painter becomes a real object. It lives in the second half of the scratch, and the drawers hand objects to it. That means the state holds a `Painter *` rather than a bool. A forward declaration is enough in this header, so not every includer needs the painter's definitions. A null pointer can still mean "no painter". The colour map is kept as a pointer to its red plane plus an entry count, with green and blue following; a count of 0 means there is none. Lights are kept as a pointer to the last light record's data and a count. The material is kept as a record offset, with -1 for none, because each painter object stores the material's offset plus one and must resolve it when the painter calls back.

Widget rows need their own layout state. The first pass counts rows and columns, and the second pass places them at the first widget record. That calls for a placed flag, the current row's centre, the current tab stops (null with a count before the first stop), and the subplot's start record for editing. An open pop-up menu has to be drawn after everything else so that it sits on top. I keep its record pointer, position and length, with null meaning no menu is open.

Polygon records (kind 15) are read in several places: the 3-D drawer, the painter's callback, and probably the scratch-need estimate. I want one parser that checks the vertex count, polygons per record and the flag-dependent colour data against the record's length, and returns false when they do not fit. That is better than each caller trusting the counts. The parsed form exposes the coordinate planes, the colour values (flag 32) or three planes (flag 64), the value range (flag 16) and the 0-based indices.

Next I declare the new drawers for the kind table, plus the 3-D entry points. There is a function for storing runs of mapped curve points as points or segments, one for a text anchor, one that reads the colour map and lights in the first pass, one that starts the painter, and one that draws what it holds after the second pass, between the back and front halves of the 3-D axes. The kind table then loses `Later`. Images and pseudo-colour grids become TwoDOnly drawers. Polygons draw only in 3-D. Material gets a setter that runs even in the layout pass. The colour map keeps no drawer, since the first pass reads it. A Widget rule marks the row records.

Tests should pin down several things:
- Malformed polygon counts are rejected rather than read past the record.
- A subplot without a colour map or material falls back cleanly; the material defaults are ambient 0.2 and diffuse 0.8.
- Overlapping 3-D faces come out far to near.
- A small scratch still draws polygons up to the local vertex limit.
- Widget rows are counted and placed consistently, with an open menu drawn last.